The simulated serial port accepts any byte the program sends, even while the exchange's answer to the previous byte is still waiting to be read. On a real line such a byte could be taken as part of that command or lost. Tests need a way to count these early sends so they can catch them.

Today SimulatedPort::sendByte records the byte in sent_ and pushes whatever exchange_.receive returns into input_. It keeps no note of whether that answer is ever read, so a program that sends the next byte without reading the reply looks correct in tests. I am adding an answerUnread_ flag and a sentBeforeAnswer_ counter, plus a sentBeforeAnswer() accessor in the header. The flag is set when a send gets a non-empty answer. It is cleared in readByte once input_ is empty, meaning the answer has been read in full.

An empty answer leaves nothing pending. flushInput must leave the flag alone: throwing away an unread answer does not make it read, so the next send after a flush still counts. Tests should check three cases. Sending twice without reading gives a count of one. Reading the whole answer between sends gives zero. A flush followed by a send counts.